Decoding the text values of ID3v2 frames copies bytes more than it needs to. The payload after the encoding byte is copied first, then each value is copied again before it becomes a QString. Since a tag read decodes every frame of every file, these copies add up when scanning a large library. Frame values should decode with no intermediate copies, giving exactly the same strings as today.

Today Id3v2Tag::values takes d.mid(1) as a fresh QByteArray. For UTF-16 encodings it walks two bytes at a time looking for a double-NUL terminator and passes text.mid(start, …) into utf16, which takes a const QByteArray&. For the other encodings it calls text.split('\0'), which allocates a list of QByteArrays. None of the copies is needed, because every consumer only reads. I'll make text a QByteArrayView over d, change utf16 to take a QByteArrayView, and use sliced() where the code uses mid(). The view stays valid because d lives for the whole function. Callers of utf16 elsewhere probably pass QByteArrays, which convert implicitly, but I should check them. QString::fromUtf8 and fromLatin1 both accept a view.

QByteArrayView has no split, so I'll replace it with an indexOf loop. It has to keep split's semantics: an empty input yields one empty piece, consecutive NULs yield empty pieces, and the part after the last terminator is always emitted. The existing trailing-empty trimming then removes the terminator's empty value as before. Unlike mid, sliced does not clamp its bounds. Here start never exceeds text.size(), and the UTF-16 slices stay in range. Tests should pin down single and multiple Latin-1 and UTF-8 values, empty interior values, values with and without a trailing terminator, a frame holding only the encoding byte, and a UTF-16 value with a BOM followed by later values.